The scan-controller error codes in this header don't cover several refusals that the upcoming scan, router and SWD work has to report. Those cases are a scan with neither out data nor an in buffer, a device the framework has no description for, a router port out of range for its router type, a JTAG operation while connected in SWD mode, and an SWD operation while not connected in SWD mode. Each needs its own documented numeric code, so that callers and tests can tell these failures apart and not lump them into a generic one.

Right now the scan-controller block of this header defines only a few codes. JSC_ERR_WRONG_STATE (-116) covers an unbound or unopened handle or bad counts, and JSC_ERR_NOT_SUPPORTED (-120) covers operations this probe's hardware can't do. The rest are share registry, firmware refused, supply voltage, the two event-log-full cases and JSC_ERR_NOT_PROVIDED (-601). The scan operations being built against the virtual TAP chain have to reject some requests before sending any command, and SelectTap and DeselectTap now read a router description for the device from the host. Reusing WRONG_STATE or NOT_SUPPORTED for those cases would blur distinct failures, and tests couldn't pin them down.

I'll add five names with fixed values. JSC_ERR_NO_SCAN_DATA is -115, for a scan that has no out data and no in buffer. JSC_ERR_NO_DEVICE_DESCRIPTION is -320, for when the framework knows no such device. JSC_ERR_ROUTER_PORT is -496, for a router port outside the range of its router type. JSC_ERR_SWD_CONNECTED is -611 and JSC_ERR_SWD_NOT_CONNECTED is -612, for the two SWD/JTAG mode mismatches. Each gets a one-line comment like its neighbours. I'll re-align the comment column so the longer name fits. The block stays roughly in numeric order, except that -320 and -496 go after -520, and the SWD pair goes after -601.

The values have to stay stable, because the other layers and tests match on the numbers. The code that returns them still needs a look. That includes the scan entry points checking the out and in pointers, the router lookup through the host's device description, and the SWD-mode guards. Tests should assert the exact codes. A scan with both data pointers null should give -115, and an unknown device id should give -320 from SelectTap. A port past the router type's range should give -496. Crossing JTAG and SWD operations should give -611 or -612, in each case before any packet goes to the probe.